Commands that work with an enrolled service (enroll, export, run) handle it through a read-only wrapper type, `config::ServiceConfigRO`. Every value has to go through an accessor such as `ZeltoURL()` or `ServiceID()`. That indirection adds noise at each call site and buys nothing, because the commands only read plain values that have already been parsed. The service configuration should be passed around as a plain value. Callers then read its fields directly, and any const-ness comes from the caller's own reference.

Today `EnrollConfig` returns a `Result<config::ServiceConfigRO>`. `RunEnroll` binds the parsed value to a const reference, and `EnrollLocked` reaches the service URLs through `cfg.ZeltoURL()` and `cfg.ControlPlaneURL()` when it builds the user session and the Zelto client. The export command does the same with `ServiceID()`, `Namespace()`, `InvokerLabel()` and the other getters. `RunResolved` in the run command also stores the RO type. The wrapper adds nothing here: every consumer except `RunResolved`, which stores it by value, already holds the config by const reference or const pointer, so read-only access is guaranteed at the use site anyway.

I plan to switch the signatures to `config::ServiceConfig` and replace each getter call with its field: `zelto_url`, `control_plane_url`, `service_id`, `namespace_name`, `service_name`, `invoker_label`, `platform_env`, `gateway_url`. I considered keeping the wrapper and adding a conversion, but that would leave two types describing the same data. Most callers already hold a const reference or const pointer, which gives the same guarantee without the getters. The enroll library declarations (`Enroll`, `CreateService`, `ResolveApiToken`) take `const config::ServiceConfigRO*` and have to change along with these call sites. Their definitions, and any other users of the RO type, probably need the same rename, and I still need to check whether the RO type can be deleted outright.

This is a behaviour-preserving refactor. Existing tests should keep passing once they construct `ServiceConfig` directly. Tests should confirm that export still emits the same keys and values, and that the not-enrolled hints still carry the namespace, service name and invoker label.